The tree consistency check used by the recognition tests doesn't report failures well. When a hand-built or transformed tree is inconsistent, the failure points inside the shared helper rather than at the test that asked for the check, and the message doesn't say clearly which view, point or segment is wrong. I want each test's structural check to fail at its own line, with a readable description of the broken link or count. Trees that are consistent should pass silently as before. This matters more as the tests start sharing common tree-building support.

Many tests in this file end by calling checkTree(head) on the tree they built or transformed. Most of the axis-joining, host-view and flat-ring cases do it, and so do the view-move and recognition-part tests elsewhere. One view-move case calls checkTree(head, false) because its split halves deliberately keep the whole cone's radii and angle. The result of the call is never used, so the helper must be raising any failure itself, probably with gtest assertions inside its own body.

That is the problem. An assertion inside a shared helper fires at the helper's line, not at the test's. With more than twenty callers spread across several files, a report of "link mismatch at the helper's line" doesn't say which test or which step produced the bad tree. The helper is also tied to the gtest runtime. I want to reuse it from the tree-building support that the fixtures are moving to, where the view, point and segment construction now lives instead of being repeated in each fixture's addView, addHole and viewFor.

I'm going to change checkTree to collect what it finds into a string and return it, empty when the tree is consistent. Every caller then writes EXPECT_EQ(checkTree(head), ""). gtest reports the failure at the caller's line and prints the returned text as the actual value, so the message carries both the location and the description. I considered an ASSERT-style wrapper macro, or having the helper return bool and log on the side. A bool loses the description at the point of failure, and a macro hides the call. The string approach keeps the call visible and the description attached. It also keeps the helper usable anywhere a plain function can run, without a test context.

The risk is a caller that still writes a bare checkTree(head). After the change that call checks nothing, because the returned string is dropped. So I have to convert every call site in this file and the others: the axis-joining, host-view and flat-ring tests here, the recognition-part tests, and the view-move tests. That includes the checkTree(head, false) call, which keeps its second argument and its comment. It would be worth marking the return value as must-use so that any missed site gets a compiler warning. The later part of the view-move file and any other users of the helper still need a look.

Some edge cases need care. A test such as ParallelViewsThatBothMatchHostViewsNeverJoin doesn't call the check at all, and that stays as it is. Tests whose check runs before a later step, as in the move test that then scripts an IDOK answer, still check at that point and carry on. That is fine with EXPECT, since it records the failure without aborting. The string should list every problem found, not just the first, so that a single run shows the whole damage. The relaxed mode has to skip only the radius and angle consistency, not the link and count checks.

As for tests of the helper itself, a tree built with the shared support and left untouched should give an empty string. Deliberately breaking one thing should give a non-empty string that names it. Examples are a prev pointer that doesn't match, a pointCount or cylCount off by one, or a segment whose radii disagree with its angle. The last one should also come back empty when the check runs with the relaxed flag.